The convergence comparison always traces plain Gauss-Seidel and plain Jacobi from the zero vector, with the absolute change test. A run can already take a relaxation factor, a starting vector read from a file, and a relative change criterion, but the comparison ignores all three. Its plot and CSV therefore describe a different iteration from the one the user asked for. The comparison should honour these choices. Every trace should start from the given vector and use the relative test when asked. With a relaxation factor other than 1, the relaxed Gauss-Seidel and Jacobi traces should appear beside the plain ones, named by their factor in the plot and in the CSV columns.

Today `trace_convergence` reads and screens the system, then calls `trace_method` twice, once for Gauss-Seidel and once for Jacobi. Each call builds `MethodServices` from memory, sweeps and the change recorder alone, so every method routine runs with its defaults: no relaxation, a zero start, an absolute change. `write_convergence_csv` hard-codes the header "iteration,gauss_seidel,jacobi" and two `ChangeReader`s, and it stops once both readers are empty. The run path now records the omega, the start file and the relative flag, and it sizes memory for a start vector. The comparison never sees any of this, and that is the gap to close.

The method side already takes a `MethodVariant` holding omega, a start pointer and the relative flag. So `trace_method` only needs to accept one, pass it through in `MethodServices`, and stamp `trace.omega` so later readers know which trace ran relaxed. For the caller I add a `TraceVariations` parameter that defaults to empty, so existing callers keep today's behaviour. It carries an optional omega, a start-file name and the relative flag. The start vector is read once into a `RealArray` through `read_vector_file`, with the same "X0" label and length n used elsewhere. All four traces share that one array, which costs a single extra n-vector, and `run_peak_bytes` already counts that vector.

I also need to decide when relaxed traces appear. When omega is absent or exactly 1.0, relaxed runs would repeat the plain ones, so I add them only when `*variations.omega != 1.0`. In that case Gauss-Seidel goes first, then Jacobi, with the variant's omega changed before both. The plain traces must run before that change, with omega 1.0 but still using the start vector and the relative flag. The header comment promises exactly that. A small lambda avoids repeating eleven arguments four times. I chose a `relaxed` vector over two more named fields, because `traces()` can then return everything in drawing order and the SVG and CSV both loop over it. The SVG palette grows to four colours, which covers the case where relaxed traces exist.

The CSV becomes a loop over readers. Each column name comes from the method, with "_omega_" plus `relaxation_factor_text` appended when omega differs from 1. Each row asks every reader for its next change and ends only when none has one. A cell stays empty past a trace's last iteration, as before. With only two traces and omega 1, the output must be byte-for-byte what it was, so the header text and the cell format stay unchanged. `trace_name` supplies display names in the same spirit: the bare method name at omega 1.0, otherwise ", omega = " plus the formatted factor. It relies on exact comparison with 1.0. That is fine because omega is stored unchanged from the user's value or from the 1.0 default.

Elsewhere, the report and heading probably want the start file and the relative flag. So I copy both into `ConvergenceComparison`, and the heading and legend code should be checked for whether they mention them. Whoever calls `trace_convergence` from the run path still has to build the `TraceVariations` from the run's choices. I should confirm that `report.hpp` really provides `relaxation_factor_text`.

Tests should cover several cases. With no variations, the CSV header and rows must match the old output. With omega 1.25, the CSV needs five columns in the order GS, Jacobi, GS-relaxed, Jacobi-relaxed, with the suffixed names. Rows must run to the longest trace and leave blanks where a trace has ended. Omega exactly 1.0 must add no relaxed traces. A start file must change the first iterates of every trace, and one of the wrong length should stop the run the same way a bad B file does. The relative flag must reach all four traces.